When the compiler search asks a found compiler for its version, and later asks it for its header folders, it waits for as long as the tool runs. A broken or planted avr-gcc that never answers therefore freezes the window indefinitely. Asking a compiler should give up after a bounded time, move on to the next folder in the search path, and leave nothing of the hung tool running. Any children it started must be ended too.

Today RunCaptured loops on waitForReadyRead(100) until the callback asks to stop or the process leaves the running state. Nothing else ends that loop. Toolchain::Discover calls it with "-v" for each candidate folder, and LibraryHeaderFolder calls it as well, so a compiler that never exits blocks the search. I plan to add a time limit in RunOptions, where 0 means no limit so existing callers behave as before. The loop gets a QDeadlineTimer, and an expired deadline goes down the same path a stop takes, ProcessGroup::end, so any child the tool forked is ended with it. Killing only the direct process would not be enough. A timed-out run has to be reported as timedOut and not as crashed, because it is ended from outside. It also gets its own error text. Both compiler queries get a 10-second limit through a small helper.

The test has to pin down two things. First, a hanging script placed before a good compiler on the path does not stop Discover from choosing the good folder within a bound that is comfortably above the limit. Second, the script's backgrounded sleep, whose pid the script writes to a file, is gone afterwards. Checking /proc/<pid>/stat and treating a zombie as dead avoids false failures while the child waits to be reaped.